The Wine environment for the test bench (WINEARCH, WINEDEBUG, WINEDLLOVERRIDES, LANG, LC_ALL) is written out by hand in three places: the winetest helper, the setup code that calls setenv, and a RunWine helper that builds its own envp. These copies can drift from each other and from the prefix script's settings. I want the settings defined once, in the bench's wine.env, and every Wine launch to use them. A single change there should reach all tests and keep each start consistent with the prefix.

Right now winetest keeps a file-local table, kWineEnvironment, that pairs WINEPREFIX with the prefix and then lists the same five values the setup code passes to setenv. WineEnvironment(), which sits in the anonymous namespace, copies environ minus any name the table sets and then appends the table. The other RunWine builds its own envp. It starts from the same literals and drops every variable whose name begins with WINE, plus LANG, LC_ALL and DISPLAY. So we have three copies of one list, and each filters the inherited environment in its own way.

I'll include wine_env.h, which supplies kWineEnvFile as name/value pairs taken from tests/wine/wine.env. BenchWineSettings() puts WINEPREFIX first and then that list. I keep WINEPREFIX out of the file because the prefix path is a build constant, kPrefix. I'll close the anonymous namespace around WineEnvironment() and declare it in the header, so RunWine can start from it and not keep its own filter. The setup code will loop over kWineEnvFile and call setenv. RunWine then drops any entry whose "NAME=" prefix appears in `extra` and appends `extra`, so callers can still override a setting.

One thing changes on purpose. RunWine used to strip every WINE* variable and DISPLAY. Now it replaces only the names the bench sets, so unrelated WINE* variables from the caller get through. Setup already unsets DISPLAY, so that case probably still works, but I need to check it for callers that skip setup. Tests should confirm that the environment contains exactly one entry for each wine.env name with the file's value, that WINEPREFIX is the bench prefix, that an inherited value of the same name gets replaced, and that an `extra` entry overrides a bench setting without leaving a duplicate.